Near matches in the whole-image search, where up to a given number of the small image's compared pixels may fail, are not covered by the vectorised kernels. The AVX-512 build needs to take part in that scan the same way the exact whole-image scan already does.

Right now the AVX-512 file includes search_driver.inl and whole_image_scan.inl. It exposes entry points for findBytes, findBytesNear, passMask, findPixel and scanWhole, and it fills kAvx512Kernels with those five functions plus the Kernel tag. The KernelTable is gaining a scanNear slot, which takes a const NearScanJob and returns the base of the first matching candidate or kNoMatch. Every ISA's table has to fill that slot, or this aggregate leaves it null and any dispatch through it crashes. The search state will call table.scanNear for near searches.

I follow the existing pattern: include near_scan.inl after whole_image_scan.inl, wrap scanNear in a TAMBLIN_KERNEL_ENTRY function so it compiles for this instruction set, and append it last to match the field order. The SSE2 and AVX2 tables take the same step, and the portable table takes scanNear itself, without a wrapper. A kernel test should run the AVX-512 scanNear beside the portable one on the same jobs. It should cover miss counts from zero up, and candidates near the array's end, where the kernel reads up to 64 bytes past the last row.